Today every tile a glow's non-transparent square reaches gets composed and repainted, even where the particle adds only a step or two to a channel. Large, faint glows, and particles near the end of their fade, keep big areas of the frame busy for changes nobody can see. I want tiles where the particles can change each channel by at most a small, fixed amount to show the background as it is. That difference must stay strictly bounded, and once the last particle has faded nothing stale may remain on screen.

Right now `SparkleCanvas::markComposedTiles` marks every frame tile that a sprite's drawn rows and columns reach once doubled. The only thing it skips is the empty corners of the sprite's square. Opacity plays no part, so a 40-pixel glow at opacity 0.004 marks as many tiles as one at full strength. `compose (area)` then doubles and blends the whole area over the background. The waste is all in the rims: the outer rings of a glow, or any glow late in its fade, mark tiles whose pixels differ from the background by one or two levels.

I want a bound, not a guess. Each sprite should say how much it can add to any channel in each frame tile at its opacity. The per-sprite amounts are then summed over the frame's sprites, because several faint glows that overlap can add up to something visible. A tile whose sum stays at or below `leftOutDifference` is left out and gets the background exactly. The sum only has to be counted up to one above that threshold. To make this cheap per frame, each sprite keeps, for a ladder of channel values, the columns in each drawn row that may reach that value. An output pixel interpolates four padded pixels, so the largest channel among them bounds it. With opacity scaling, the highest ladder rung not above the bound picks the columns to raise.

I considered two simpler ways. Composing everything and comparing each pixel with the background would pay the full blend cost, which is exactly what I am trying to avoid. Cutting particles off below some opacity ignores how a glow falls off across its area, and it gives no per-tile guarantee. The per-level column spans reuse the row/column shape `drawnColumns` already has, so the walk over tiles stays the same kind of loop as today's marking.

Doubling makes the edges tricky. Half-image pixel h spreads over full pixels 2h − 1 to 2h + 2, so a sprite's reach in frame pixels starts at 2·origin − 1 and spans 2·side + 4. Tile rows near the top can go negative and have to be clamped. Sprites can sit partly outside the frame, at sub-pixel offsets, over odd frame sizes where the last doubled column and row fall outside. An opacity that rounds to alpha zero still yields no origin, so nothing is raised for it.

`compose` and `composeInto` have to take the grid of shown tiles and fill the others with plain background. That way the frame and the direct-to-window path still agree. The component then builds this grid each frame and passes it through. Its repaint bookkeeping has to stay consistent too, so a tile that drops out gets repainted back to background once and not left stale.

In the tests, the existing compose cases pass a grid with every tile shown, so their exactness checks still hold. The window case should use a checkerboard of shown tiles so the background-filled tiles are exercised on both paths. The main new test draws six overlapping glows of three sizes at opacities from 1 down to 0.004. For every 8-pixel tile it counts the level by keeping at-least-step copies of the grid. It asserts that a tile is raised only where some glow's doubled square meets it. For tiles at or below the threshold, it asserts that no channel of any composed pixel differs from the background by more than the level.